The AptinaSTE tests say more than they need to. Constants carry comment lines above them that could sit beside them. A tolerance used only once gets its own name. The monotonicity check keeps a running "previous" value when it could just compare each radius with the one a step before. The comment explaining the fallback table test is buried inside its loop. I want this file as compact and readable as the other calibration tests being tightened alongside it. It must check exactly the same properties with the same tolerances, so that shortening it loses no coverage.

Today the file opens with two constants, kScale (the float nearest 0.9, stored as a double) and kPixelTolerance (2e-4), each with a full comment line above it. Both explanations fit as trailing comments on the same line. The other test files changing with this one are being tightened the same way, for example the float tolerance beside the rectification tests, so I keep the style consistent.

In MovesPixelsAlongTheirRayToTheMappedRadius, before and after are two consecutive const Eigen::Vector2d declarations built the same way from the centre. I fold them into one declaration with a comma. The type and initialisers stay identical, so the cross-product, dot-product and mapRadius checks behave as before.

RadialMappingIsAMonotoneCubicOfTheSamples carries most of the change. The monotonicity loop now seeds previous with mapRadius(0.0), steps r by 0.05 up to 1200, asserts each value exceeds previous and then updates it. I replace that with a single statement comparing mapRadius(r) to mapRadius(r - 0.05). This is the edge case I must get right. The first iteration compares against mapRadius of 0.05 minus 0.05, which is zero as before. Later, r has accumulated float error, so r - 0.05 is not bit-identical to the previous r. It is still a point just below r, though, and a strictly increasing mapping must exceed it, so the property tested is unchanged. The cost is evaluating mapRadius twice per step, which is trivial over roughly 24000 steps.

kSlopeJumpTolerance is used only in the knot slope comparison. I inline 1e-3 there, with a short trailing comment saying there is no jump of slope at a knot, so the intent is not lost. kStep stays named because it appears in both difference quotients. The EXPECT_GE against kScale and the sampled-between check keep their form.

In TablesThatDescribeNoDisplacementLeaveAPlainScale, the comment about the plain scale 0.9 about (640, 480) sits inside the loop next to one assertion. It describes the whole test, so I move it above the TEST. I also widen it to name what the cases are: tables that are too short, unequal in length, unordered or non-finite. I am inferring that wording from the table literals and from the valid() expectation, so I should check it against what AptinaSTE's constructor actually rejects. The assertions themselves, valid() false and (1040, 780) landing within kPixelTolerance of (1000, 750), stay as they are.

Nothing outside this file depends on these names, since they live in an anonymous namespace. No helper in the shared test utilities needs to change for this file. What the tests must still pin down is the same as before. Pixels move along their ray to the mapped radius. The radial mapping is strictly increasing, with a continuous slope at the knots that never falls below the scale. Invalid tables fall back to a plain 0.9 scale about the centre. After editing I rerun the suite and confirm the test count and pass status are unchanged.